make-sounds, the small tool that writes the factory event sounds into a folder, reports failures badly. When a sound file cannot be written it says only "cannot write" and gives no reason. It may also leave a half-written .wav behind. There is no --help. An argument that looks like an option is treated as a folder name. Paths are printed raw to the terminal, so a folder name with control characters reaches it unescaped. The tool should explain its usage and exit codes, give the system's reason for a failure, remove incomplete files, and print paths escaped, the same way the other command-line tools do.

Today writeFile opens a std::ofstream, writes the encoded WAV and returns whether the stream is still good after close. This makes a failure a plain bool. The message in main then says "make-sounds: cannot write <path>" with nothing about why: a full disk, missing permission and a read-only mount all look the same. A failed write also leaves whatever bytes made it to disk, so the folder can hold a truncated Notify.wav that looks valid by name. Streams don't give a dependable errno, so I am replacing them with POSIX open/write/close and returning the error number.

The new writeFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and loops on write until every byte is out. It retries on EINTR and treats a zero-length write as EIO so the loop cannot spin. A close failure also counts, but only when nothing failed earlier, so the first cause is the one reported. On any error after the file is opened it unlinks the path, so no incomplete sound is left. It returns 0 on success, and main uses that directly as the condition, printing strerror(error) after the escaped path. I am also switching the parameter to std::string_view, since nothing needs an owning string.

On arguments: --help and -h print a usage text to stdout and exit 0. The text covers the five sound names and the exit statuses 0, 1 and 2. If stdout cannot be written, with errno cleared first and EIO as the fallback, the tool reports it and exits 1. This matches how the card and conjugate tools now check their own stdout writes. Any other argument that starts with '-' and is longer than just "-" is a usage error: the full usage goes to stderr and the exit status is 2. A lone "-" stays a valid folder name, which matters since some people do name directories that way. Wrong argument counts also get the full usage now instead of a single line.

For paths in messages I am using ql::escapeText from platform/MessageText.h, which the other tools now share. The folder string is escaped once, up front, for the create_directories message, and that message becomes "cannot create the folder". Each sound path is escaped at the point of failure. I keep exit code 1 for both the folder and file failures, as the usage text says. Unlike the other tools I am not adding a separate write exit code, because the whole job of this program is writing.

The includes change to match. The code now needs cerrno, cstring, fcntl.h, unistd.h and string_view, and fstream goes away. The POSIX calls tie this tool to Unix-like systems. I still need to check that the build only targets those, which is probably the case given that path.c_str() is already passed to fprintf as a char string.

Tests should cover these cases:
- --help and -h exit 0 and print to stdout.
- "-x" exits 2 with the usage on stderr, while "-" is accepted as a folder.
- A folder that cannot be written gives exit 1, a message with a strerror reason, and no leftover .wav.
- A folder name with an escape byte comes out escaped in the error message.
- A normal run still writes all five files, unchanged.